The response classes in the client-server protocol code follow different formatting conventions. Constructor initializer lists put the comma at the end of the line. Long argument lists are aligned to the opening parenthesis. Some statements run past the column width that other files keep to. AttachmentSummaryChecksumsResponse should be brought into line with the leading-comma, indent-based style being applied across these response files, and its behaviour must not change.

In AttachmentSummaryChecksumsResponse the two-argument constructor initializes Response and m_roomIdToChecksumMap with a trailing comma and a hanging indent. In toString, the ToStringBuilder call wraps after shortClassNameFromFullMethodName( and aligns Response::toString() under the builder's opening parenthesis. The builder.add line for m_roomIdToChecksumMap is long and probably exceeds the column limit the other files now keep to. The sibling TextMessageSummaryChecksumsResponse, UsersToRoomsChartResponse and LoginResponse are being reformatted the same way. So the goal is a single style: commas lead the initializer entries, continuation arguments use a fixed indent instead of paren alignment, and over-long calls break right after the opening parenthesis.

This is whitespace and line breaking only. The string literal passed to QStringLiteral stays the same, and so do the member initialization order and the builder.add key and value. Output and wire format are unaffected. I could leave this file alone, but then it would be the odd one out next to TextMessageSummaryChecksumsResponse, which gets the same reshaping. No new test is needed beyond the build and the existing tests, which should pass unchanged, with toString output identical to before.